The main window's area is fixed at its design size, so a larger window shows nothing more than empty space, and on a 1280 × 800 screen it does not fit at all. The area should fit such a screen and spread with the window. The option list for a line, including the pay-group list for line 4, must still open beside its line, wherever that line is drawn once the area spreads.

Right now openOptionList and openPayGroupList place the grid from fixed design coordinates. The x is kColumns[0].amount, or kColumns[1].number − 336 for the right side. The y is rowY(row) − 4, clamped between 84 and kAreaHeight minus the list height minus 4 (openPayGroupList uses kAreaHeight − 360). The area is about to stop being fixed at kAreaWidth × kAreaHeight and begin stretching, with its children moved to stretched positions. The grid has to be excluded from that repositioning because it sets its own geometry. If it keeps using design coordinates, it ends up away from the line it belongs to, and the clamp relies on a height the area may no longer have.

So I take the real area size from grid_->parentWidget() and map the anchors with the same functions the area itself uses. Columns go through stretchedSheetX and rows through stretchedY, and the clamp bound becomes area.height() − height − 4, or area.height() − 360 for the pay-group list. The 336 offset and the 330 width stay fixed, since the list is not scaled.

There is an edge case: a window shorter than the drawing, down to kMinAreaHeight. There the upper bound could drop below 84, which std::clamp does not allow, so I need to check that this stays sane. A test should open the list for lines on both sides at two window sizes and check that the grid sits beside the stretched line number or amount.